When a line speed profile row of the ATM kind with a user rate is applied to a log whose signature is neither ATM nor technology 17, the row is ignored and left unmarked as applied. It should count as applied, just as the row does on the signatures that have an ATM rate form. The logged line rates must stay unchanged, because no rate of that form exists for such signatures.

Today ApplyLineSpeedProfile works out the rate in a switch on the row's class. In the ATM case it converts the user rate into cells per second for an ATM signature, or into bits (times 424) for technology 17. For any other signature it returns early, so LineRateEQ and LineRateLN keep their logged values, but entry.UserRateApplied is never set to -1. That early return is the cause: "no rate to replace" and "row not applied" are treated as the same thing. I make rate a std::optional<std::int64_t>. The ATM branch then simply leaves it empty for other signatures and breaks out. Both line rates are written only when the optional has a value, and UserRateApplied is set either way. Setting a sentinel value such as 0 would be ambiguous, so I do not take that route. The default case and the earlier guards, where the mode is not user or the rate is not positive, still return early and leave the row unapplied.

In the driver test, the old "another signature" case needs to expect -1. I add cases for a WAN signature and for the LAN signature, with the rate kept at 1,544,000. I also add an observed-mode case on a WAN signature, which must stay at 0.